Test groups can only be kept in a local records file. When a folder's records live on a server, opening test groups fails with an error saying groups are kept in the file only. Clerks working against a server need to save and reload test groups there too, alongside the five-event records.

Today `TestGroups::forDatabase` looks for the folder's connection file beside `dbPath`. If that file exists, it throws a DbError instead of returning a store. I want that branch to read the connection info with `pg::readConnFile` and hand it to a server-backed store. The file-backed `GroupsInFile` path stays as it is. I am also adding an `onServer(conninfo)` factory so tests and callers that already hold connection info can open server groups directly. The server tables come from the setup script, the same as the five-event records, so the store should not create them itself.

The header comment and declaration need updating to match. The existing store tests should run against both backends as typed tests. One server-specific test should drop `test_groups` and `test_group_members` and check that reading fails with a DbError whose message points at setup.sql. That test skips when no server is available, unless QUILLON_REQUIRE_PG is 1.